Under a steady flood of UDP datagrams, the relay's UDP receive loop can hog its executor and starve the TLS sessions that share it. The loop should periodically give those other tasks a chance to run, so TLS traffic stays responsive even while UDP keeps arriving.

The ReceiveLoop coroutine runs until its token is cancelled. Each pass checks token_.is_cancelled() and then receives either a batch or a single datagram into the buffer it set up, logging receive errors with the relay_udp_receive_loop owner tag. When datagrams keep arriving, the socket operations probably complete without ever suspending. The coroutine then never gives up its executor, and the TLS sessions scheduled on the same executor wait for as long as the stream lasts.

My fix is to capture the executor once through this_coro::executor and keep a round counter. Every so many iterations I co_await a post to that executor, which queues the loop behind the work already pending. I want roughly 256 datagrams between yields, so the interval is 8 rounds when batched and 256 when not. That assumes a batch holds around 32 datagrams, which I should check against the batch size. Yielding on every iteration would make the common case cost too much. The counter is a uint64_t and the modulo works on any value, so wraparound is not an issue. Cancellation is still checked at the top of each pass after a yield. A test should flood the socket and check that a TLS session on the same executor still makes progress.